When the program writes its settings file atomically and asks for the file's stamp, it gets a stamp that may not belong to its own write. Suppose someone edits or replaces the file in the short window right after the program's write lands. The program then records the stamp of that edit as its own. Later checks treat the file as unchanged, and the hand edit can be silently overwritten. The stamp returned from a write should describe exactly the file that write produced, so that any edit made afterwards is still noticed.

Today AtomicFile::replace writes the content to a temporary file and calls fdatasync. It then closes the descriptor, renames the temporary over the target, syncs the directory, and finally fills the stamp with FileStamp::of(path). That last step stats the path again. By then another process may already have renamed a different file over it or rewritten it in place. The stamp then carries the editor's inode, mtime and ctime, and any comparison against it will say nothing changed.

My approach is to take the stamp through the descriptor the program itself wrote. I keep fd open past the rename, and I fstat it before the rename so I hold the write's own attributes. I move the stat-to-stamp conversion into a helper in the anonymous namespace, stampOf, that takes a struct stat. FileStamp::of then becomes stat plus that helper. The rename itself changes ctime, so a stamp taken before the rename would never match a later stat of the untouched file. After the rename I fstat again. If the size and the mtime in nanoseconds still match the pre-rename values, I take the post-rename stat, which has the new ctime. If they differ, someone wrote into our inode in place, so I keep the pre-rename stamp and the edit stays visible. An edit by rename-over never touches our inode, so the inode already tells it apart. Closing now happens after the rename, and its error is ignored. The data was synced before the rename, so closing cannot lose it. An fstat failure before the rename counts as a failure and unlinks the temporary.

The test should run an editor thread that reacts to each new inode. It should alternate between rewriting the file in place and renaming a fresh file over it. Over several rounds, it asserts that FileStamp::of(path) never equals the stamp the write returned.